The source files do not share one layout. This file puts function bodies' opening braces on their own line, spreads one-line functions over several lines and gives every short early return its own line. Other files in the project have the same problems, and some long calls are wrapped in different ways. The code should follow one consistent layout everywhere: braces attached, short bodies and guard returns on a single line, and long lines wrapped the same way. This keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

Right now this file uses brace-on-next-line for the constructor and accept() of TExportFileDialog, and for OpenWithDesktop, ShowFileInFolder, ChooseWithDialog and TDesktopActions::Standard. Several of these are one-statement wrappers that take four lines each. The guard checks in ShowFileInFolder and ChooseWithDialog put a bare return on a separate line. The QDBusInterface construction packs two arguments onto its first line, which runs longer than the rest of the code. None of this is wrong, but it differs from how I want the project to read. The delegate, the property form and the recording store have the same habits, so I am reformatting them together.

I want the layout to be reproducible, not hand-tuned. That means applying one rule set mechanically to every file rather than fixing this file by eye. Under that rule set, opening braces attach to the signature. A function whose whole body fits on a line collapses onto it, which is why OpenWithDesktop and Standard become single lines. A short if with a single return joins its condition. Over-long argument lists break one argument per line, or break after the assignment, as with the ShowItems reply. Doing this by hand per file would only create new inconsistencies.

Some cases need checking. The accept() override has a multi-line condition with an AskQuestion call inside, and it must keep its exact logic. That means the && chain and the negation stay intact, and only the brace moves. The Chinese string literals must stay byte-for-byte the same. The anonymous namespace closer and its comment stay as they are. In the recording store, the comments explaining why empty texts are stored as "" must stay attached to the functions they describe. In the property form, the two-part style sheet literal must still concatenate to the same string once it is rewrapped.

Since only whitespace and line breaks move, the real test is that everything compiles and behaves identically. The existing tests should pass unchanged. The overwrite prompt in the export dialog should still appear for an existing file. ShowFileInFolder should still fall back to opening the folder when the file manager's D-Bus call is invalid. Checking that the formatter leaves the files untouched on a second run proves the layout is stable.